On an app's first start, writing the first launch time during preload delays the first frame. That write syncs both copies of the settings file. The first frame should not wait on it. The time should still be recorded once per installation, after the board first appears.

Today `Initiator::preload()` gets `StorageController::self()` in step 9 and calls `setFirstLaunchTime` with `timebase::Clock::instance().nowMs()` right away. That happens before the screen controllers are registered and before the backend client is set up. This write syncs both copies of the settings file, so on a first start the first frame waits for disk work it doesn't need. I'll keep step 9 so the settings controller is still built at that point in the order. It just won't write anything there. The write moves into a new static `Initiator::recordFirstLaunch()`.

`AppStartup::onRootReady()` will call it after the first-frame report and before the prefetched pictures are dropped. That is the natural point, since the frame is already out. I rely on `setFirstLaunchTime` still writing only once per installation, which is probably handled inside it, so repeated root-ready calls would be harmless; that needs a check. The timestamp is now taken a little later, which is acceptable. The header's ordering comment changes to match. A test should pin that no first launch time is written during preload, and that one is written, once, after the first frame.